When a measurement cannot be written to the journal, the controller only logs it, and the operator is told it is in the log. When the disk is full, though, the log write can fail as well. The measurement is then lost, and the notice still says it was logged. Measurements that fit neither the journal nor the log should be kept until the disk has room, and then written. The notice should not claim a log entry that did not happen.

Today `unfiled` writes the whole record to the log through `Dbg().Print` and ignores what the call returns. It then tells `Unfiled` about a failed or dropped record, and that notice assumes the log holds the record. On a full disk the print fails as well, so the record exists nowhere. I mean to build the log line myself and check whether `Print` took it. If it did not, the measurement and the line go into a `TKeptMeasurements` member, and a retry timer starts if it is not already running. `Failed` and `Dropped` are passed `logged` so the operator's text matches what really happened. I retry on a fixed `kKeptRetry` interval and also at each `burstEnded`, because a full disk may clear at any time, not only when new data arrives. Retrying only at burst end could leave records waiting without limit on a quiet line.

`placeKept` first tries `Filing.MergeRecord` for each kept record, oldest first. If that throws, it falls back to logging the line, with the exception text when it is a `std::exception`. Since the disk may still be full, placing has to stop at the first record that fails. The timer stops once the store is empty. Anything still kept when the controller is destroyed goes to standard error, probably in the destructor or in the store's own destructor; that still needs a look.

A test should fill the disk with a file size limit, check that a record is kept and not falsely reported as logged, then lift the limit and check that the record reaches the journal. The existing rlimit code in the tests becomes a reusable helper for this.